Tests need to check that a refusal's message, which tells the user to "run '<command>'", is actually correct. A test step should run exactly the command the message names, answer its prompts, and report what happened. Then a wrong or broken suggestion fails the test instead of going unnoticed.

Test steps here are shell text paired with expectations, and a refusal's output gets saved to a file. Nothing yet takes the command the refusal tells the user to run and executes it verbatim. So a message could name a typo'd or obsolete command and the suite would still pass. I want a helper next to `message` that builds the shell text for such a step from the saved file. It pulls out the quoted text between "run '" and "'." with sed, so the command is taken exactly as written and never retyped in the test.

If no command is named, the step must print nothing, so the expected output stays empty. Otherwise it echoes the command, pipes `yes` into it to answer any questions, and prints "exit <code>". Output and stderr both go to the file /root/told, which is replayed on stderr only on failure, so a passing run shows only the command and its exit code. Tests should cover both the no-command case and a failing command whose error text shows on stderr.